CoolButton's default colours are written with Win32 system-colour macros such as COLOR_BTNFACE and COLOR_3DDKSHADOW. The project is moving away from Windows-header names toward its own typed vocabulary. The four defaults should use the project's own system-colour names. The colours themselves must not change.

CoolButton declares four static constexpr OleColor defaults: back colour, dark shadow, light shadow and highlight. Each one passes a Win32 COLOR_* macro to SystemColor. Other code is being moved off Windows identifiers in the same way: RECT is becoming PixelRect, HWND is becoming WindowHandle, and the WM_* messages are becoming kMsg* constants. So this header should stop depending on those macros too. The replacement is the scoped SysColor enumeration, which SystemColor already accepts in the other files: BtnFace, DkShadow3D, BtnShadow and BtnHighlight. I keep the constants constexpr and keep their names, so callers see no difference.

The point to check is that each enumerator carries the same index as the macro it replaces. If any index differs, the encoded OleColor changes without warning. DkShadow3D is used only here, so its value needs a look. Tests should pin this down. CoolButtonTest already checks that 0x8000000F maps to the button face. A test could also compare each default constant against its literal encoded value.